When a game is killed or crashes while its resource packs are open, its per-process folder of extracted copies (for example "\My Documents\Kalmir.tmp\1234\") stays behind, empty or holding copies. The start-up cleanup of stale temporaries removes leftovers of ended writers but never these folders, so they pile up across runs. The next start should remove the per-process folders of processes that have ended. It must leave alone any folder of a running game, its own folder, and any folder that only looks similar.

Right now `sweep` reads a folder and handles plain files itself. A directory is only queued in `below` for a deeper pass when `depth > 0`, so nothing ever removes a directory. A "Kalmir.tmp\PID" folder left by a killed run is only descended into. Its extracted copies are probably not the kind of temporary this sweep recognizes, and even when they are, the empty folder itself stays. The sweep has no notion of a folder owned by a process.

I want to recognize such a folder from its path alone, not from a list of known names. The parent's last component must be longer than four characters and end in ".tmp", compared without regard to case, which needs `strcasecmp` from <strings.h>. A bare "tmp" parent does not qualify. The folder's own name must be one to nine digits with no leading zero, so "x1234" and "01234" are not taken as process ids. The owner then goes through the existing `process_gone`, which already excludes our own pid and requires ESRCH from kill(pid, 0). That way a live game's folder and our own stay.

Removal should be narrow. I unlink only entries that `lstat` reports as non-directories, so a link inside is unlinked rather than followed. Then I try `rmdir`. If the folder holds a subfolder, `rmdir` fails and the folder stays, because a run only extracts plain files there and anything deeper is not its own. A folder I handle this way is not also queued for descent. The check runs before the depth test, so it applies at the last level too. Each removed file and folder adds to the count.

The test should cover:
- ended pids under "Kalmir.tmp", two of them empty, plus one under an upper-case "Game.TMP" with a copy in it;
- the parent process's and our own folders, which must survive with their contents;
- the same dead pid under "Photos" and under a bare "tmp", plus non-pid names, all of which stay;
- a dead-pid folder holding a subfolder, which keeps its content.